When an alarm's start file is missing or no program can open it, the alarm stays silent and the user can sleep through it. The alarm should fall back to an audible chime and say in the status line why the file did not play. A click on Start should silence the chime.

Platform now holds settings, mixer, shell, power, awake lock, clock and three callbacks. When the alarm is due, the start file is probably only handed to the shell. The new test data needs two things the platform cannot give today: a way to ring a chime, and, judging by the MprisPlayers wiring, access to the session's media players. I am adding both as interfaces on Platform, next to the existing ones, rather than letting Somnelle reach ALSA or D-Bus on its own, so tests can keep using fakes. That means every place that builds a Platform changes: both main programs, this fade benchmark, and each test rig. The benchmark builds MprisPlayers on QDBusConnection::sessionBus() and a real AlsaChime, which is why it now includes QDBusConnection.

The tests should pin down these cases. A missing file gives "Start file not found: …". A file no program opens gives "Could not open …". With no sound device, the status adds "; no sound device for the chime either". A file that plays leaves the status empty and the chime idle. Start stops the chime.